Today the keyring keeps one password per name, so every settings folder (every --home) on the same desktop session shares a single SmtpPassword. Saving a password for one home overwrites another's, and clearing it in one home clears it for all. Each settings folder should keep its own secrets in the keyring. The same folder written in a different form (a relative path, or one with "./" in it) must still reach the same secrets. Passwords that users already saved in the keyring must not be lost. Each one should go to the first home that reads it, and only to that one.

At present KeyringSecretStore looks items up with a schema that has a single attribute, key=<name>, and it takes no settings folder at all. Its constructor accepts only the earlier FileSecretStore. Any two homes on the same Secret Service therefore resolve "SmtpPassword" to the same item, and a put of an empty value from one home removes the other home's password. The store has no notion of where it lives, and that is the cause. The file store is per home simply because its path sits under the settings folder.

The fix I want is a second schema attribute, folder, holding the settings folder. The constructor will take that folder as a required argument, and get and put will pass it along with key. The folder has to be canonicalised, or "A/./Config/" and "A/Config/" will land in different items. I'll use std::filesystem::absolute(...).lexically_normal() rather than canonical(), because the folder may not exist yet when the store is built and canonical() would throw. This means symlinked paths stay distinct. I accept that, since the folder is probably what is also shown to the user. A different approach would be to fold the folder into the item's name string, but libsecret matches on attributes and not labels, so a proper attribute is the right tool. Every caller that constructs KeyringSecretStore has to pass the settings folder now, and the place that chooses the store from the settings probably needs updating. I still need to check all call sites.

Existing keyrings hold items with only key=<name>. A plain lookup by key alone would also match folder-tagged items, so on a miss under this folder I will search with only key, using SECRET_SEARCH_ALL together with unlock and load-secrets. I keep only items whose attributes lack "folder" and that carry non-empty text. I put that value under this folder and then delete the old item, so a second home finds nothing, which means the item moves rather than being copied. If the delete fails I keep the new copy and leave the old one, because losing a password is worse than duplicating it. This runs only when the folder's own lookup comes back empty, and it comes before the fallback to the earlier file store. That keeps the order: the folder's own item first, then the name-only item, then the file.

Edge cases: an empty value counts as absent, as it does already. A name-only item with empty text is skipped. The search can raise an error, and that error should surface as SecretStoreError the same way lookup errors do. I have to unref the service, the attribute table and the item list on every path.

Tests against the private keyring session should pin down several things. Two folders store and read independently. Clearing one folder leaves the other untouched. A differently spelled path to the same folder reads the same secret. For migration, the test should plant an item through a raw schema that has only key, with the same schema name. The first store then reads it, a second store gets nullopt, and the first store still reads it. A search on key alone should then return exactly one item, the folder's own.